Starting Tavix a second time on the same notebook starts a second, independent process beside the first. Both then hold their own view of the same pages, which invites conflicting saves. A second start on a notebook that is already open should instead open a new window in the running program, tell the user so, and exit. Separately, ending the program with a termination signal should close every window without asking, rather than letting a window stay.

Right now RunApplication sets up the application, prepares the store and goes straight to building a FrameManager and running it. Nothing stops a second process on the same notebook folder. The signal handler path calls frames.CloseAll(), which behaves like each close box: a frame whose page cannot be saved may stay if the user says so. That is wrong when the program has to end. FrameManager is gaining EndAll, which sets ending_ and then runs the same closing, rescuing an unsaved page to a file instead of asking. So the notifier lambda should call EndAll.

For the single instance, I derive a name from store.notebook().folder() with instanceName. Tying it to the folder means two different notebooks can still run side by side. Before any frame exists I try handToRunningInstance. If it succeeds I print a short note on stdout and return 0, since the request did what the user wanted. Otherwise I build the frames and an InstanceServer. Its frameRequested signal goes to FrameManager::RequestFrame, and it gets a frame counter so it can tell how many windows are open. If listen fails I don't abort. The first process still works, and I only warn on stderr that a later start will run on its own. Tests should check that a second start hands off and exits with zero, and that a listen failure is not fatal.